Each widget benchmark program, including the sheet benchmark, repeats the same startup and shutdown code in its main. It forces the offscreen Qt platform when none is set, creates a QApplication, runs Google Benchmark through the figure reporter, clears its fixtures and prints a summary. The copies can drift apart. Each main should shrink to just what is specific to its benchmarks.

Today main in the sheet benchmark does several things in order. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication from a faked argc of 1. It initialises Google Benchmark, runs everything through a FigureReporter and shuts benchmark down. Then it clears the static sheets, prints sizes against the 1-line case in microseconds and returns 0. The sheet-files and find benchmarks carry the same block almost word for word. I'm moving it into a shared helper, runWithWidgets, in bench/support/widget_run.h. It takes argc, argv, a cleanup callback and a report callback that receives a const FigureReporter&.

The order of cleanup matters. The sheets hold Qt widgets, so they must be cleared while the QApplication still exists and before the summary is printed. That is why the helper runs the cleanup callback before the report callback. I'm using callbacks rather than handing the QApplication back so each main stays tiny. The helper should return 0 as the old code did. It should also include figure_reporter.h, since this file no longer includes it directly. The QApplication include here can probably go too. A check should confirm the offscreen default and that the printed figures match the old output.